The render cache names each document's folder by taking the document path and turning slashes, backslashes, colons and spaces into underscores. Different paths can therefore land in the same folder, for example "x y.pdf" and "x_y.pdf", or "C:/d/a.pdf" and "C:\d\a.pdf", and their cached renders get mixed up. A deep path can also produce a name longer than the file system allows, and then that document gets no disk cache. Each path needs a folder of its own, with a name that always fits and still shows which file it is.

Today document_dir_name copies the whole path and swaps '/', '\\', ':' and ' ' for '_'. This mapping is many-to-one, so distinct documents can share a folder and read each other's renders. The result also has no length bound. Once it passes the 255-byte limit of a Linux file name, creating the folder fails. An embedded NUL is copied through unchanged, and the system call would stop reading the name at that byte.

I'll keep the readable mangled text and append a dash plus a hash of the exact original bytes. That makes the name one-to-one with the path while keeping the folder recognisable. Escaping the mapping reversibly would also give a one-to-one result, but it does nothing about length, so hashing is simpler. I'll use libsodium's BLAKE2b at its minimum output of 128 bits, which is 32 hex digits. Collisions at that size are not a practical concern.

The readable part gets at most 255 − 1 − 32 bytes. When a path is longer, I keep its end, because that is where the file name sits. After cutting, I skip leading UTF-8 continuation bytes so the name never starts in the middle of a character. NUL also maps to '_'. The hash is taken over the uncut path, so two long paths that differ only in the part that was cut away still get different folders. sodium_init only selects faster code paths and the hash comes out the same either way, so I call it once through a static and ignore its result.

The header comment needs updating to describe the new form. The existing test asserted exact names, so it should now check prefixes and that the result is stable. New tests should cover colliding pairs, including NUL and long-prefix cases. They should also confirm that every name is at most 255 bytes, contains no NUL or '/', and does not start on a continuation byte, that a deep path keeps its file name readable, and that a cache file can actually be stored and read back under such a folder.